Drawing onto surfaces is tangled up with frame bookkeeping. A back buffer can track its frames, hold a fill that is still pending, keep per-row change marks, and bump version counts, and every drawing call has to settle or mark that state first. Code that writes a surface directly forces whole redraws, and it is hard to reason about and easy to break. Drawing should just draw. The window should work out what changed by comparing the new picture with what it already shows. Copies within one surface should behave as if the source were copied out first.

Today every drawing entry point in this file serves the frame tracking as well as the pixels. `copyRect` settles the source. For a keyed copy onto a tracked surface it takes `copyKeyedTracked`, which checks each row's `fillFrom`, writes any gap with the pending fill, and runs `copyKeyedNoting` to return a 64-bit mask of the rows that changed. Everything else goes through `prepareRows` to settle rows and mark them maybe changed. `deferFill` records a fill instead of writing it, and `settle`, `markShown`, `markAllChanged` and `trackFrames` keep the `FrameRows` state. All of this exists so a frame is redrawn only where it differs. The caller on the other side has to keep versions and a recording and must call `changing` before writing, so the cost is spread across several files.

I want to take the bookkeeping out and find the differences after the fact. The window keeps a picture of what it last drew, and each new row is compared against it. For that I need one helper here: given the kept row and the new row over columns [x0, x1), it copies whatever differs into the kept row and returns the span it copied. The usual case is an unchanged row, so a single `memcmp` over the whole stretch answers it and returns an empty span. When the row does differ, I scan inward from both ends in 16-pixel blocks using a fixed-size 64-byte `memcmp`, which the compiler can turn into wide loads, and then finish pixel by pixel. The pixel loops need no bound checks, because the caller has already found a difference. The forward scan stops at or before it, and the backward block scan is bounded by `end - 16 >= first`, so `end` cannot pass `first`.

Copies within one surface need a rule of their own. The old code drew keyed ones and stretches pixel by pixel in order, so pixels it had just written were read again. I would rather give them the plain meaning of a copy through a buffer. When source and destination overlap, I copy the source rectangle into a temporary surface that keeps the source's colour key and draw from that. `overlap` then takes both rectangles' sizes, because `stretchRect` can overlap a source of a different size. With that in place, `copyRows` can use `memcpy` again. I still need to check whether any other caller of `copyRows` passes overlapping rows of one surface, because that would now be undefined behaviour.

`stretchRect` becomes simpler. When the sizes match it hands the work to `copyRect`, which now deals with overlap itself. Otherwise each source row is scaled once into a scratch row and copied to every destination row that uses it, plain or keyed, and the separate path for rows that are not repeated goes away. `fillRect` becomes a plain `fillRows`. The x86-64 clones now cover only the keyed copy, so the header comment should no longer speak of only the busiest loops.

Other files need work too. The handle wrapper loses `recording_`, `versions_`, `changing` and its `fill` and `copy` helpers, and calls `fillRect` and `copyRect` directly. The window's dirty state becomes a rectangle, and it keeps a drawing of its own to compare against. The `FrameRows` member and the frame-recording header probably go as well, and that needs checking.

Tests should cover several cases. Identical rows must give an empty span. A difference in the first or last pixel, or exactly at a 16-pixel boundary, must give the exact span, and only that span may be copied. Overlapping copies within one surface, keyed and unkeyed and shifted in each direction, must match a copy made through a buffer. A stretch whose source overlaps its destination must match one made from a separate copy. Keyed copies 32 wide and of other widths must leave key pixels untouched.